The test for a failed print start does not end well on a machine with a system printer. When a printer is set up it refuses to run, but it reports that the same way it reports a missing tool. A printer being present is a normal setup, not a missing requirement. It should just skip, and the reason should be clear.

The test AFailedStartLeavesThePrinterReadyForTheNextJob first checks for pdftotext and pdfinfo. Then, if QPrinterInfo::availablePrinters() is not empty, it bails out through CURVIX_SKIP_OR_FAIL. That macro is probably meant for missing prerequisites. It may turn into a failure under some setting, for example on CI where tools are required. A configured printer is not a missing prerequisite. With a printer set up, the job would go to that printer, so the failure this test needs cannot happen. Nothing can be installed to fix that, so failing here is wrong.

I'll change only the printer check to a plain GTEST_SKIP and keep CURVIX_SKIP_OR_FAIL for the poppler-utils check. I'll also reword the message to say a print with no printer cannot be tried, and add a short comment explaining why. The test body stays the same. How CURVIX_SKIP_OR_FAIL actually decides between skip and fail still needs a look.